Disabled and read-only controls still draw their text in solid black. When a form views a record without editing it, for example the user data editor, the edits are disabled but look just like editable ones, so users cannot tell that they cannot type there. The stock controls should show the current style's grey disabled text whenever they are disabled: edits, mask edits, memos, labels, list boxes, radio buttons and the data-aware edit and memo. They should show their own font colour again once enabled. A colour set while a control is disabled should appear when it is enabled.

The stock controls turn their font colour into palette entries so that a form's chosen colour shows. Probably that is done with a plain setColor for a role such as Text or WindowText, which writes the colour into every colour group, Disabled included. The style's grey for disabled text is then overwritten by the font colour, usually black. A disabled edit looks the same as an enabled one, and that is what makes read-only records in the user data editor look editable.

I am going to add a small shared helper, SetEnabledTextColor. It writes the colour into the Active and Inactive groups only, so the Disabled group keeps whatever the application's palette gives for that widget class. I prefer this to listening for enable changes and swapping colours back and forth. Leaving the Disabled group alone means the style decides the grey. It also means a colour set while the control is disabled lands in the Active and Inactive groups and shows up when the control is enabled, with no saved state to track. Every place that applies a font colour to a palette probably needs to go through this helper, across the edits, memo, label, list box and radio button. I still need to check each of them, including the data-aware TDBEdit and TDBMemo, because each may set its palette on its own path.

To test this I want one test, DisabledOnesShowTheStylesGreyText, that runs over a table of cases. Each case gives a description, the palette role the control's text uses (Text for edits, memos and the list box, WindowText for the label and radio button) and a factory that builds the control with "Ward" in black. Some controls need the colour set explicitly to clBlack, and the radio button also needs FontChanged called so that its palette picks the colour up. The edits get their black from SetText alone, so they probably have black as their default font colour.

For each case the test checks that the Active and Inactive groups hold black and that the rendered widget has dark pixels. It then disables the widget and compares the Disabled colour with QApplication::palette(widget) for the same group and role. The comparison uses name() so that only the RGB value matters. The test also requires that this grey is not black and that no pixels are dark. The pixel counter grabs the widget and counts pixels with lightness under 100. Frames and backgrounds are lighter than that, so any dark pixel means black text. This checks what a user actually sees, not only the palette. Grabbing works without showing the widget, and I resize it to 120 by 60 so there is room for the text.

For the edit family, found with a dynamic_cast to TCustomEdit, the test sets red while the edit is disabled. It checks that the Disabled colour is still the style's grey, then enables the edit and checks that the Active colour is red. This covers the case of a colour that waits for the control to be enabled.

The new cases need includes for DBCtrls (TDBMemo), ListBox, QApplication, QImage, and functional and memory for the factories. A similar pixel check in the users form test covers the real form: its read-only edits while viewing, and black text again once Edit is clicked. That test keeps its own copy of the pixel counter.